The UI benchmark suite measures single preset saves, the next-path lookup and adding one undo point to a long timeline. It does not measure two costs users notice. The first is opening the preset combiner on a large library, where both lists fill with every preset. The second is opening a project that already has many undo points, where the whole timeline is built at once with a thumbnail for each entry. I want both of these timed, so that slowdowns in those first-open paths show up and are not hidden by the per-item benchmarks.

The benchmark file already has a shared library dock reached through Dock(), used by BM_PresetNextPath and BM_PresetSaveOne. It also has an STimeline fixture that probably sets up a timeline of kUndoPoints entries for BM_TimelineAddOne. Each of these times one incremental operation on a state that is already filled. Neither measures the bulk step: the combiner showing the full library in both of its lists, or a timeline filled from empty the way a project open fills it.

For the combiner I build an HDRPresetCombineWindow once, with the library dock as its source. I time only show(), because that is when the lists are filled. hide() and processEvents() happen while timing is paused, so the next show() starts cold and leftover events do not count. Three iterations keep the run short against a large library. I need to include the combiner's header.

For the timeline I cannot reuse STimeline. It probably gives me an already-populated dock, and I want the fill itself. So BM_TimelineFill creates a fresh HDRTimelineDockWidget on each iteration, sets the undo host and a constant free-space measure, and shows it. It then calls AddItem kUndoPoints times with a synthetic thumbnail of ProjectFiles::kThumbBytes / 2 16-bit values, filled with a non-trivial pattern so the data is not all zeros. The last-item flag is true only on the final call, which matches "the title once at the end" instead of updating the title per item. The undo folders are written under a QTemporaryDir beforehand, with one temp folder per point, so the host finds real content. Teardown through Reset() and sendPostedEvents() runs with timing paused. I run one iteration because each pass builds a whole dock, and I need the vector header for the thumbnail buffer.

These are benchmarks, not assertions, so the main concern is that each one measures only what its name says. Setup and teardown must stay outside the timed region. The free-space lambda keeps disk queries out of the numbers. Separately, the many-presets UI test gains dark and light style renders of the docked library with a filter applied. Those grabs must not be null, and they are saved to files when LUMIVEX_RENDER_DIR is set.